When a stop of the UART bridge goes unanswered, the adapter is treated as still bridging. However, a "-OK" that arrives at any later time is still taken as the late answer, and the bridge is closed. So a target line ending in "-OK" before a pause, possibly minutes later, wrongly closes a bridge the adapter still runs. It can also send the pending action to the target. A late answer should only count for a short time after the stop is given up.

Today, when the stop command is given up in stopping or stoppingThenOpen, givenUp records where it was written in lateAnswerAfter_ and enters stopFailed. From then on, lateAnswer, reading() and answerIn treat any whole "-OK" after that point as the adapter's answer, with no end in time. A target that prints something like "self-test PASS-OK" and then goes quiet closes the bridge, and the kept word would run against a bridge the adapter still has open. The cause is that lateAnswerAfter_ only says where the answer may come, not until when.

I'm adding a deadline, lateAnswerUntil_, set to now() + lateAnswerLimit in givenUp. I'm also adding a lateAnswerAwaited() helper that requires both lateAnswerAfter_ and now() before the deadline. All three places use the helper, so the check cannot drift between them. I considered clearing lateAnswerAfter_ from a timer, but a timer adds more to manage than comparing the clock where it is read. The limit reuses the 1500 ms scale of stopAnswerLimit. The header comment on the states needs a note about this.

The unit tests should check that a late "-OK" past its time leaves stopFailed, reading bridge. The window test should check that such a line long after the stop keeps the bridge running and sends no +MODE to the target.